Processes that read a date parameter cannot tell an empty field from a mistyped one: both come back as "no date", so a typo is silently treated as blank. A process needs a way to get the typed date, with blank still meaning no date, but text that is not a date reported to the user as an error naming the parameter.

Today `TnDMPower` offers `ParamData`, which returns an invalid `QDate` both when the parameter is null and when `TryGetAsDate` fails. That suits optional filters, but a process that must act on what the user typed loses the typo. I am not changing `ParamData`, because its callers rely on the lenient behaviour. Instead I am adding `ParamDataInformada`. It returns an invalid date only when the item `IsNull()`. Otherwise it calls the item's `GetAsDate()`, which is meant to raise `EnParam` on the parameter and name it. I still need to check that `GetAsDate` on the param item really raises that way and does not quietly return an invalid date. A test should cover three cases: a blank parameter, a valid date, and garbage text, which should raise an error naming the parameter.

While in this header, I am also making the comments on `LimparParamsINI` and `SalvarParams`/`RestaurarParams` say that kept values belong to the process, the user and the database the connection is on. The implementation probably already keys them by database, or needs to. I should confirm that before relying on the comment.